When the program runs pinned to fewer processors, for example under taskset or in a container, the default worker pool is still sized from the machine's full thread count. Threads beyond the processors the process may use just take turns. The default should count only the processors actually allowed.

DefaultWorkerThreads currently takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That number describes the whole machine. It ignores the affinity mask, so a process held to one or two CPUs still gets up to 8 workers, and they only time-slice. On Linux, sched_getaffinity for the calling process returns the allowed set, and CPU_COUNT gives its size. I take the smaller of that and the hardware count, then keep the existing clamp. If the call fails, or the platform is not Linux, the old behaviour stays. I guard the sched.h include and the code with __linux__ so other builds are untouched. The header comment should say "threads this process may run on".

The test pins the process to the first allowed CPU, expects DefaultWorkerThreads() to return 1, and then restores the original mask so the pool checks that follow are unaffected.